Image sprites whose picture size comes from a damaged archive can carry a width or height too large for an int. When such a sprite is drawn, its destination rectangle is converted from floating point without any bound, and the result is undefined. Drawing should instead stay well defined for any size.

In TMyImageSprite::DoDraw the destination rectangle is built by casting X, Y, X + Width and Y + Height straight from double to int. When a picture's size comes from a corrupted archive, X + Width can go past INT_MAX, and converting an out-of-range double to int is undefined behaviour. A sprite like that may be huge, but drawing it should still be defined. The same concern is being handled in TSprite::GetBoundsRect and in the background sprite, where the sums are done in 64 bits and clamped to the int range.

Here the values are doubles, so I clamp each one to INT_MIN and INT_MAX as a double and then truncate. That keeps the existing truncation that the comment says the blended path relies on, and it needs <algorithm> and <climits>. I leave AnimPos as it is. A test should draw a sprite whose Width is near or above INT_MAX and check that the right edge comes out as INT_MAX. It should also check that ordinary positions still truncate rather than round.